Each call that schedules work on a run loop (performing a block, adding a timer, port or file descriptor, delayed performs) makes a system call to wake the loop, even when the loop is busy and not waiting. Code that queues many blocks pays for this on every call. Wakes should cost a system call only when the loop is actually asleep, and no wake may ever be lost. Separately, callers need to ask a run loop which modes it knows, through a public `allModes()`. It should cover every mode the loop has run in or had something scheduled for, including common modes.

Right now `RunLoopState::wake()` writes to the eventfd unconditionally. `performBlock`, `performAfterDelay`, `addPort`, `addFileDescriptor` and the timer paths all call it, and `addFileDescriptor` calls it while still holding the mutex. A producer thread that queues a burst of blocks therefore makes one `write` per block while the loop is in the middle of a turn and would see the work anyway. It probably also leaves the eventfd readable, so a later wait returns at once for nothing. That cost is what I want to remove, without weakening the guarantee that a wake is never lost.

I plan a Dekker-style handshake with two sequentially consistent atomics on the state: a `wakeCount` that every waker increments, and a `sleeping` flag the loop raises before it blocks. `wake()` increments the counter and writes the eventfd only if it then reads `sleeping` as true. At the top of each turn, before `performBlocks` and the timer and source checks, the loop records the counter in a per-run `wakesSeen_`. In `waitAndServeFiles`, when the timeout is nonzero, it stores `sleeping = true` and reloads the counter. If the counter moved, it sets the timeout to zero instead of blocking. Because both sides use seq_cst, at least one side sees the other's store. Either the waker sees `sleeping` and writes the fd, or the loop sees the new count and polls without blocking. A wake that lands before `wakesSeen_` is taken is handled by the checks that follow, since the item is already queued under the mutex. The flag goes back to false right after `epoll_wait`, including the EINTR return.

I considered simpler options. A mutex-guarded "waiting" flag would add lock traffic to the very path I'm trying to make cheap. Always writing is what exists now. Draining the eventfd more eagerly doesn't avoid the write at all. The counter approach also needs no new lock ordering against `state_.mutex`.

There are edge cases to handle. A zero-timeout poll never raises `sleeping`, which is right because it can't block. Nested runs on the same thread share the flag, but only the innermost can be waiting, and each run has its own `wakesSeen_`. If a write does happen, the eventfd's existing draining should behave as before, though I should confirm where it's read. `wake()` stops being const. I need to check that callers such as `wakeUp` and `stop` don't call it through a const reference.

For `allModes()`, I'll keep a `knownModes` set, seeded with `NSDefaultRunLoopMode` and guarded by the existing mutex. A helper, `noteModesLocked`, inserts every mode except `NSRunLoopCommonModes`, since that is a marker and not a mode. I call it from `enter()` so that running in a mode records it, and from `addCommonMode` so that common modes are included. I also call it wherever an item gets modes: `addTimer`, `addPort`, `performBlock`, `performAfterDelay`, `addFileDescriptor` and `observeActivities`. For `performBlock` and `performAfterDelay`, I normalise the modes into a local first so the same list is both noted and stored. The set only grows, which matches "has run in or had scheduled". The header declaration needs a comment saying that common modes are included and the marker is not.

A test should pin down the mode list. After scheduling items in a tracking mode and running in it, `allModes()` must contain both the tracking mode and `NSDefaultRunLoopMode`, so I'll extend the existing mode test. The wake change is covered by the existing tests: cross-thread `performBlock` tests must still wake a loop blocked in `runMode` with a distant limit date. Any hang there would point to a lost wake.